The text utilities have no way to turn a display name such as "PlayerShip" or "My Node 2" into a snake_case identifier ("player_ship", "my_node_2"). Callers that need an identifier-style name from a node or asset name have nothing shared to call, so each would have to hand-roll the conversion.

The text helpers next to Text_Trim and the case-folding functions do whitespace handling and case-insensitive comparison. Nothing here converts a name to snake_case. I want one pass over the bytes. A lowercase letter or digit is copied as is. An uppercase letter is lowered through Text_FoldChar, and an underscore goes before it only when the previous character was a lowercase letter or a digit. Any other byte, whether a space, hyphen, dot or non-ASCII, becomes '_'. I could reuse the fold table for everything, but explicit ASCII range checks keep the rules plain.

The edge cases follow from those rules. "HUD" becomes "hud" with no underscores between capitals. "node2D" becomes "node2_d" because a digit counts as a word end. "a-b.c" becomes "a_b_c". The empty string stays empty. "Glow Orb" becomes "glow_orb": the space turns into '_', and the 'O' after it gets no second underscore because the previous character is a space. Runs of separators are not collapsed. A table test should pin exactly these cases, plus "PlayerShip" and "My Node 2". The new function also needs a declaration in the header.